GridLayout is built from the whole VbGrid. Every caller, including the scroll helpers, the renderer, mouse handling, navigation and the layout tests, hands it the complete control. That ties layout geometry to the full grid object. It also makes layout harder to test or reuse apart from the control. Layout should depend only on the parts of the grid it actually reads.

Today FollowLeftCol, EnsureVisible and ScrollByStep each construct GridLayout from *this. The same happens throughout the other grid code: CellRect, ScreenRows, CellFromPoint, ColPos, ColIsVisible, RequestVirtualRows, and the renderer's Draw, Resize, Scrolled and PaintEvent. GridMouse, GridNavigation and TrackingLineRect pass the grid as well. GridLayout only needs geometry, such as columns, rows, offsets and header sizes. Handing it the whole VbGrid means it can reach anything, and any test of layout has to set up a full grid.

I'll have GridLayout take the grid's parts instead. Inside VbGrid that is the parts_ member. Outside it, callers go through a Parts() accessor. A narrower interface of virtual getters is the other way the code might go, but reusing the existing parts_ aggregate avoids a new abstraction and keeps construction cheap. Every construction site has to switch at once, or it won't compile. The tests become GridLayout(g.Parts()). They should still pin the same numbers as before the switch, for example lastRow 12 at a 200-pixel height, firstRowOffset -8 after scrolling to (70, 40), and row 150000 with 200000 rows. That shows the move does not change behaviour.